When I edit a field of an MP3 tag and then set it back to what the file holds, the tag still counts as changed. That field stays marked for writing, and a save rewrites the file. A file with no tag can even gain an empty block. An undone edit should leave the tag exactly as read: the field is no longer marked, and once every field is back, the tag is unmodified and saving leaves the file's bytes untouched. An edit history must also be able to take back a conversion to version 2.

Today `FieldsSet` and `FModified` are cleared only when a tag is read or saved. A setter probably just raises the field's bit, so nothing ever notices that a value has gone back to what was read. The object keeps no record of the read state to compare against. I plan to take a snapshot of strings, block, version flag and set bits lazily, before the first change, and drop it again on `ReadTag` and `SaveDone`. After each change I compare that one field with the snapshot.

For a block I compare the raw bytes the field occupies, not the text it shows. The shown value can hide bytes: a comment beside a track is shorter, and a genre needs the block marker. Comparing displayed strings would call a field clean while the bytes still differ.

When every bit is clear and the version matches, I restore the whole snapshot, not just the fields. Setting a field on a tagless file probably creates a block through `BlockToSet`, and the marker and the tag kind have to go back too, or `HasTag` and the written bytes would change. A conversion to version 2 can't be undone field by field, because the version differs. So I expose the state and a restore for an edit history to hold, which means `TPackedStrings` needs a copy constructor and copy assignment.

The test should cover a file with no tag, one with a block, and one with ID3v2. It should check that `IsSet` follows a field set away and back, and that `Modified` stays true until the last field returns. `HasTag` must be unchanged and `WriteTag` must leave the file's bytes identical. It should also check that restoring the state kept before a conversion gives back version 1, an unmodified tag and the original title.